When a paint misses its deadline, the picture it went without is queued for decoding elsewhere, and that queue never shrinks except by decoding. Scroll fast through a large collection and hundreds of late pictures pile up for cards long gone from view. A paint for the cards now on screen then waits behind all of them. The queue of pictures a paint went without should stay bounded, so the cards in view come first. A view that still shows a card whose picture was given up must hear about it and ask again, so no card stays blank.

Today, when scaled() gives up on a deadline, it either starts a decode marked as awaited or moves a decode started ahead from m_ahead into m_awaited. Nothing ever removes an entry from m_awaited except land(). There, keep() stores the result and, if the decode was awaited, the id goes into m_ready and a tellReady is posted. With quick scrolling, m_awaited grows with every card that flashed past. The decode threads work through those stale pictures before the ones the current paint needs. That is the delay I want gone.

I will cap m_awaited at mostAwaited, 256. That is more than the largest window shows at once, so a single paint never drops its own pictures. For ordering, each Decode gets an `asked` stamp from a bank-wide counter, m_asked. The stamp is bumped each time a paint goes without the picture, and that includes a decode that was already awaited. A card still on screen therefore stays young. When the cap is exceeded, I collect the awaited decodes whose state is still queued, sort them by stamp, and drop the oldest ones until the size is back within the cap. A drop only counts if claim(Decode::dropped) wins. Running or finished decodes are left alone, since their work is already spent. This means the map can stay above the cap while everything old is running. I accept that. It is simpler than cancelling from the front of the thread queue, and the decode threads presumably skip a claimed-dropped decode. I still need to check that.

Silently forgetting a dropped picture would leave a visible card blank forever. So each dropped id is announced through the same path that land() uses. I pull that path out into announce(), which adds the id to m_ready once and posts tellReady once per event-loop turn. Because dropping happens inside the const scaled(), m_ready, m_readyPosted and m_asked become mutable, and announce() uses a const_cast for invokeMethod. The header comments on scaled() and picturesReady must now say that an announcement can also mean "ask again", not only "ready". The start() path also has to keep the decode that start() returns so I can stamp it.

The test asks late for a thousand pictures with a zero deadline and no decodes ahead. It must show that every id is announced exactly once. When each picture is asked for again, late must match a null image. Some pictures must come back late, and no more than 1000 − 256 of them, since at least the kept ones survive.